Before its first rule-engine tick, an instance tells the host a latency that leaves out the vocal stages' delays: the denoiser in vocal cleanup and the pitch shifter. The first tick then switches those stages in, and the reported latency changes just after playback starts. The track falls out of line with the others until the host catches up, and some hosts never do. From the first block, the instance should report and carry the delays its first tick will switch in. It must not clean or correct anything with settings no tick has decided yet.

Today `applyToVocalStages` publishes the cleanup and corrector settings and sets the clean-vocal and pitch switches. It calls `reportLatency` only when `pitchLatencyIncluded` or another delay actually changes. `prepareToPlay` prepares the stages and warms the shifter only if the strip says pitch is active. Before any tick, everything starts off, so the latency reported at prepare has no vocal delays in it. The first tick then raises it. The cause is simple: nothing decides the vocal switches until the engine has listened once.

Much of what decides them is known earlier, though. It includes the parameters (mode, Track Type, Clean Vocal, Pitch), the instrument held from a restored map, the track name, and whether a plug-in sits in the pitch slot. I'll pull the rule into shared helpers, `pitchSwitchFor` and `vocalDelaysBeforeListening` over `instrumentKnownBeforeListening`, so the tick step and the processor use the same logic. `decidePitchAndKey` will use it as well.

In `holdKnownVocalDelays` I'll set only the delays. That means `denoiserLatencyIncluded` on cleanup, and a pitch stage that only keeps its delay through `keepPitchDelay`. The stages run their pass-through in the same rings they process in, so when a tick later turns them on the switch is seamless. When a delay isn't expected, I switch the stage off. The function returns whether the cleanup delay, the included pitch latency or the shifter latency moved.

I considered two other routes. One is running a real tick in prepare, but ticks listen to audio and would decide on nothing. The other is simply enabling the stages, but that would process with settings no tick has decided.

Threads and re-entry are the tricky part. A tick or a restore may be running on another thread while the host prepares. So I try-lock `restoreLock` and back off if it's taken, because whatever holds it is deciding the switches itself. Once a tick has set any vocal switch, prepare must stop holding pre-tick guesses. I'll store `vocalStagesTicked` at the very top of `applyToVocalStages`, before the report, since a host may prepare again from inside `reportLatency`. That re-entrant prepare has to see the tick's switches and leave them alone. Prepare also has to warm the shifter whenever the strip carries the pitch delay, not only when it is correcting.

The test has to pin down that the delays known beforehand match what the first tick switches in, case by case. Those cases include an unnamed Auto track, a vocal name, a held voice, a held instrument that outranks the name, and a Track Type that outranks both. They also include Clean Vocal off, a plug-in in the pitch slot, a loop getting the neutral chain, and the master bus, where neither delay applies.